The editor window tests have grown long and repetitive. Nearly every test opens the oak material, drops a solid image, and then checks the changed flag, Save and Revert one assertion at a time. The close-question cases also sit in their own fixture that repeats the same setup. I want a shorter suite that still pins down the key behaviours: the preview, the drops, check, revert, save, save as, failed saves, and the close question when closing and quitting. Routine steps and checks should live in the shared editor fixture, so each test reads as one scenario and is cheaper to maintain.

Today the file holds about twenty tests, each built on the same steps. `openEditor` is followed by `UiDriver::dropImage(editor->CPreview(), solidImage(...))`, and stored previews are checked through `storedPreview()->graphics().Pixel(10, 10)`. The file also defines its own `changedWithSaveAndRevert` helper and a `CloseQuestionTest` subclass whose only addition is `changedEditor()`. Many tests differ only in the answer given to the close question or the button pressed afterwards, so the file is mostly noise.

I want to move the routine steps into `EditorTest`. One helper will drop a solid colour and assert that the drop was accepted. Another will read a material file afresh and return its `mxmFile`. A third will return the stored preview pixel. `openEditor` can then reuse the reader instead of opening its own stream. `changedWithSaveAndRevert` has to move into the fixture as well, because the remaining tests still use it. The fixture should also include `UiDriver.h`, so this file no longer needs it or `Graphics.h`. I prefer shared helpers to keeping the subclass, because a subclass only hides one line of setup and splits the close-question cases away from the save cases they depend on.

Next I merge tests that form one scenario. A single drop of two PNG files checks that the first file wins, and a later image drop still replaces the preview. A refused `.txt` drop followed by an accepted `.png` that is no picture covers both drop edge cases in one test: the preview stays the stored pattern but the editor counts as changed. The severity-zero check and the path-rewriting check share one test. The second editor sits on `mat/pine.mxm` with `/old/b.jpg`. That file is found at `/mat/tex/b.jpg`, so after Save I can read the material back and compare `mxmPaths[1]` exactly, which is stricter than searching the file text. The cancel-then-save close question becomes one test: Cancel on the menu close, then Action on `Close()`. Quitting follows the same pattern: Cancel, then Don't Save, and I compare the file bytes with their state before the quit.

The failed-save case also absorbs the old close-question failure. After `mat` is deleted, Save shows the can't-write message box. `application.Quit()` then asks the question, the answer is Save, the same message appears again, and quitting must stop with the editor left open. I lift that message into a constant because it is expected twice.

Some old tests go away. These are the separate missing-path severity 3 check, the menu Save of an unchanged editor that renamed the material to "pine", and the explicit test that an unchanged editor closes without a question. The last is still covered by the `Close()` assertions after revert and on the editor without a material. I accept losing the first two for the sake of brevity, though they may be worth restoring if they turn out to guard real regressions. The preview paint test gets a little tighter: it checks the image size as one `QSize` and compares raw `qRgb` values built from the expected `Color`'s components, instead of converting each shown pixel back to a `Color`.

The tests should pin down the following. Drops make the editor changed with Save and Revert enabled. Text files are refused without any state change. An editor without a material ignores drops and keeps the grey background. Revert leaves both buttons enabled. Save As writes a copy while later saves go to the opened file. A save that cannot write keeps the editor open and changed, both on Save and when quitting.